The "Active Forms..." item at the top of the Forms pop-up menu is always greyed out and does nothing. It should open client management's list of forms that hold returns for the client. When the client management window is absent, the item should stay disabled, so users aren't offered a command that cannot run.

Right now CreateFormsMenus adds the "Active Forms..." action (object name popupFormsActiveForms) and disables it, and it has no connection. popupFormsPopup only calls RefreshFormsMenu, so nothing ever enables the item. Client management should now expose an ActiveForms command. I'll connect the action's triggered signal through ui::Guarded to a lambda that calls Main::ClientManagement->ActiveForms(). The lambda re-checks the pointer, because the window can go away after the menu was built. I set the enabled state each time the pop-up opens instead of once at creation, since Main::ClientManagement can appear or vanish at runtime. The item is the first action in popupForms, and RefreshFormsMenu probably leaves that position alone, so enabling actions().first() after the refresh should be enough. That assumption still needs a look.

The test fakes of the client management interface each need an ActiveForms override and a counter. The Forms test should set a fake as Main::ClientManagement, call popupFormsPopup, check that popup[0] is enabled, trigger it, and expect exactly one run. It then resets the pointer to nullptr so the next test starts without a client management window.